The diagnostic messages printed while repairing an MP4 file in MP4_ReparieFile end badly. Some finish with a newline followed by a stray space. Others have no trailing newline at all. The result is ragged, run-together console output that is hard to read and hard to grep. Each message should end cleanly with a newline and no trailing space, so every failure shows up on its own line.

The repair routine reports its failure paths through printf. These include the IndexFault::memory and IndexFault::bad cases, failing to open the file, failing to write the moov box, and failing to fix up the mdat size, truncate, fsync or close. The format strings are inconsistent. The two index-fault messages and the "openfile error" message end in "\n " and leave a dangling space at the start of the next line. The "repair file moov fail" message and both "repair file made size fail" messages end in "! " with no newline. Whatever prints next, probably the caller's own output or a shell prompt, lands on the same line. The success message already ends in " \n", so I'm matching that style.

The fix is purely in the text. I drop the trailing space after "\n" where one follows it, and I append "\n" to the messages that lack one. I'm keeping the leading "\n ----->>" prefix so existing log readers still recognise the lines. Return codes and control flow stay as they are: MP4_ERR_ARG goes through give_up, and MP4_ERR_WRITE is returned directly. Other printf calls in the file may have the same problem and are worth a look, but they aren't part of this. A test, if one captures stdout, should check that each failure message ends in a newline with no trailing whitespace after it.